Find in Files reads every candidate file whole into memory before it searches, even when the phrase sits in the first few lines. When case is ignored and the phrase has non-ASCII letters, it also decodes the whole file three ways and lower-cases each copy. Large folder trees make this slow and memory-hungry. The imported-file check in the matches browser has the same cost. Searching should stop as soon as a file is known to hold the phrase, without loading it whole. Results, their order, case handling, whole-word rules and the backup-file exclusion must all stay the same.

Right now each file is opened, `readAll` pulls in all of it, and `PhraseMatcher::matches` runs over the buffer. For case-sensitive or ASCII phrases it searches byte patterns in three encodings: Windows-1252, UTF-16LE and UTF-8. It uses `QByteArrayMatcher` or the ASCII-folding `FoldedSearch`. For a case-insensitive phrase with non-ASCII letters it falls back to `matchesDecoded`. That builds three QStrings of the whole file, lower-cases each and scans them. The work scales with file size even when the phrase is in the first line, and the fallback costs several times the file in memory. `model::mapFilesInOrder` spreads this over all cores.

I want reading to be incremental. I'll read fixed blocks, 64 KB each, so a typical match file fits in one read, and search each read as soon as it arrives. A hit returns at once, the way grep stops. The matcher has to be able to search a window rather than a whole file. So I'll move `PhraseMatcher` into its own header and give it two things: an `overlap()` telling how many trailing bytes must be carried into the next window, and `matchesIn` taking a view plus flags for "this view starts the file" and "this view ends the file". Only the matcher knows its longest pattern and how much context whole-word checks need. Letting the file reader guess that would be wrong. Non-ASCII case-insensitive matching also has to work on raw bytes inside the matcher, with no whole-file decode. That is the matcher's job, not this file's.

The reader loop keeps one buffer per thread, held in a `thread_local`, so there is no allocation per file. Each pass reads into the space after the kept tail and searches kept-plus-new. It then moves the last `min(overlap, filled)` bytes to the front and tracks the file offset where the buffer begins. `offset == 0` tells the matcher there is nothing before the window, which matters for whole-word checks at the file start. The final read returns zero bytes. That pass searches the held tail with the end flag set, so an occurrence right at the end is judged as having nothing after it. An unopenable file or a read error counts as no match. An empty file reaches the end pass with nothing in the buffer and returns false.

For the folder walk I'll use a plain list of regular files ending in ".yml" instead of `entryInfoList` with `QFileInfo`. That avoids building file-info objects per entry. I need to check that `regularFilesNamed` still gives name order with case ignored, as the header promises. I'll run the files on two cores with an atomic index. This work is likely bound by disk more than CPU, so more threads probably buy little. Results go into a vector indexed by path, so folder order is kept. `excludedFromFind` can drop its separator conversion and the appended dot. A dot appended at the end can never be followed by "~", so testing the raw path gives the same answer.

Other code has to change too. The header loses the matcher and gains `fileHoldsPhrase`. The matches browser's imported-file check should call it instead of its own `readAll`. Any other users of `matches` on whole buffers still need a look.

Tests should place an occurrence straddling every block edge, from a little before 64 KB to a little after. The whole-word rule must hold across edges: "category" must not match "cat", and a UTF-8 "é" just before "cat" must block it. Other cases are a phrase filling the whole file, an empty file and a missing file. On the matcher side I'll cover ignored case where capitals differ in byte length, like ß and ẞ. I'll also cover bytes of a small letter and its capital combining into a different character, which must not match.